Counting the pixels of a given exact colour in a bitmap is slow. CountPixelsRGBA reads every pixel one at a time through al_get_pixel and al_unmap_rgba, and the game calls it for things like the city pixel tallies, so large images cost noticeable time. For the common formats, where each channel is a plain byte, the count should come much faster. The results must stay exactly the same as today for every format. Any bitmap that cannot take a faster path must still be counted correctly, including one that someone else already holds locked.

Right now CountPixelsRGBA locks the bitmap read-only in ALLEGRO_PIXEL_FORMAT_ANY, so Allegro keeps whatever layout it likes. It then walks every pixel, calls al_get_pixel, unmaps the colour to four bytes with al_unmap_rgba, and compares those against r, g, b, a. If the lock fails, for example because the bitmap is already locked elsewhere, it still reads. It just skips the unlock, since unlocking what it didn't lock would assert. That is correct but costs a function call and a float round trip per pixel, and that is where the time goes.

For formats whose channels each sit in their own byte, I can lock in a fixed byte order and compare raw words. I pick ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, which is bytes R, G, B, A in memory and is the order OpenGL reads back fastest. I build the wanted uint32 by memcpy'ing {r, g, b, a}, so no endianness assumption creeps in. Then I count the words in each row that equal it. An 8-bit channel unmapped through al_get_pixel comes back as the same byte. The opaque formats (XRGB, XBGR, RGBX, RGB_888, BGR_888) get alpha 255 both in the converted lock and through al_get_pixel. So the word count matches what the per-pixel path would give. Formats with fewer bits per channel (565, 4444, and so on) or float formats don't round-trip like that, so they keep the per-pixel route. That explains the allow-list rather than a blanket fast path.

I considered two other routes. I could have kept al_lock_bitmap with FORMAT_ANY and switched on the native layout. That means one compare per format and per byte order, and more surface for mistakes. Forcing one conversion at lock time lets Allegro do the reordering, leaving me a single tight loop. I process rows in fixed blocks of 16 with a local counter so the compiler can vectorise the compares. A scalar tail then handles widths that aren't a multiple of 16. The row pointer comes from data plus py times pitch, computed in ptrdiff_t. Pitch may be negative for bottom-up OpenGL locks, so I must not assume it is positive or equal to width times four.

On edge cases: reinterpreting the data as uint32_t needs word alignment, so I check both the data pointer and the pitch. If either is misaligned, or the lock fails because the bitmap is already locked, I unlock only what I locked and fall through to the old path. The fallback keeps its rule of unlocking only when its own lock succeeded. I split the per-pixel loop into CountPixelsRGBAEachPixel, taking an ALLEGRO_BITMAP*, so the lock handling stays in the caller. The new function needs a declaration in the header. I also pull in cstddef, cstdint and cstring for ptrdiff_t, uint32_t/uintptr_t and memcpy. Width and height move up in CountPixelsRGBA, and the helper recomputes them itself.

Elsewhere, other callers such as the TransparentBlackPixels used by RecountPixels probably go through CountPixelsRGBA. They should benefit without changes, but that is worth a quick look.

A test should pin down that the fast path and CountPixelsRGBAEachPixel agree. It should cover an ARGB_8888 bitmap with mixed colours, and a width that isn't a multiple of 16 so the tail loop runs. It should count transparent black (0,0,0,0) on an XRGB or RGB_888 bitmap, which must be zero, while opaque colours count correctly. It should check a 565 or 4444 bitmap through the fallback, and a bitmap already locked by the caller, which must still return the right count without asserting.